The game's state still uses integer flags like kTrue/kFalse, and a magic -1 to mean "no pending result". It is also tangled with direct table calls. Game state should use plain bools and a named pending-result value. The cleared-game naming test must check these the same way as the other tests.

The cleared-game test in this file reads the state after the board clears and the score dialog closes. It compares GameOverFlag with kTrue and PendingResult with -1. Game itself is moving to plain bools for GameOverFlag, Retried, Picked and OnTable. PendingResult becomes an enum with None, Cleared and Perfect in place of -1, 1 and 2. GameClear no longer drives the table or opens the dialog directly. Once that lands, these two assertions would no longer match the type they check, or would compare an enum with an int. So the test has to say true and PendingResult::None.

The other assertions stay as they are. FieldCount is 0. The naming dialog was seen once, on row 0, with the name field focused and clear disabled. No modal widget is left, and the first score entry holds the typed name and the game's score. What the test must still pin down: after the name is written, the pending result goes back to None and the game stays over. That shows the result is written once. Other test files need the same shift from kTrue/kFalse to bools.